Case-insensitive text comparison is implemented twice: the db layer has its own SameText and the soap layer has its own EqualsIgnoreCase. We want one shared helper in the core layer, with every caller using it, so the two copies cannot drift apart.

At the moment, DefineColunas in the PesquisaGlobal5 report form calls db::SameText to skip the selection column kSel when multipla_ is set. That function is defined in the db Strings source, next to UpperCase and LessText, and it compares by applying toupper to each byte. The soap code answers the same question with EqualsIgnoreCase from a separate TextCase header. I'm moving the comparison into a core Text header and removing the db definitions. Every caller (Query, Params, Execution, Database, the Strings list, the table model, the test form, the soap namespace settings and registries) then has to change to core::SameText. Leaving a db:: alias in place would be smaller, but it keeps two names in use for one operation.

In this form the change is only the new include and the namespace qualifier. The test I want checks that kSel is still skipped regardless of case when multipla_ is true. It should also check that campoAtivo_ is still matched exactly, with case counting.